The control can only open local serial devices on POSIX. Users with a serial device server want to point PortName at a line over the network, either rfc2217://HOST:PORT (Telnet with the COM-PORT option) or tcp://HOST:PORT (a raw stream). Any resolver failures should then be reported with readable text.

Today PosixPlatform's port-opening path rejects an empty name with ENOENT. For any other name it calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so a name like rfc2217://host:port fails as a bad path. I want to check the name right after the empty-name test. If net::IsNetworkPortName recognises it, I hand it to net::OpenNetworkPort, which returns the port and fills in error the same way the device path does. Local devices keep the existing open path.

Once the network path exists, errors can come from address lookup and not only from errno. ErrorText goes straight to strerror_r, which would print a meaningless message for a resolver code. So I first ask posix::ResolverErrorText whether the OsError is a resolver error, and use its text if so. Otherwise I fall back to strerror_r as before. How resolver codes are kept apart from errno values inside OsError still needs a look. Tests should cover four things. A tcp:// name must reach the network opener. A /dev path must still use ::open. An empty name must still return ENOENT. A failed lookup must produce resolver text, not an unrelated errno message.